The command-line tool can only report `info` about a data folder. It cannot produce a priced listing of a guide's partidas, or an analysis, without the interactive program. We want `listing` and `analysis` commands that start up the same way the program does. That way their output matches what users get inside the program, and it can be scripted or saved to a file.

Today the `Invocation` in this header pulls in `store/tables.h` and holds a ready-made `store::LoadOptions` plus `extraMenus` and `budgetSwitch` flags. `parseInvocation` turns /I, /M and /P into these itself. The new commands need the full program start-up: edition, pricing session, guides, and switches such as `sortByCode`. `store::runStartup` already reads /I, /M and /P from its `StartupOptions.arguments`. If I keep interpreting the switches here, there are two readers of the same words, and they can drift apart. So `Invocation` will keep the raw `switchWords` and pass them through untouched, and `folder` defaults to ".". That drops the dependency on the store tables header.

`listingCommand` and `analysisCommand` get declared next to `infoCommand`. A shared loader builds the program and rejects unknown guide names and guides that this edition does not have. `infoCommand` probably still reads the old fields and needs updating. Tests should pin down three things: switch words are collected from anywhere and in any case, /-words don't leak into `arguments`, and the -C folder still overrides ".".